In the database view, Show header, Edit record, Delete, Undelete and Mark last remain enabled even when the file is empty and no line is highlighted. Choosing one then has no record to act on. These commands should be greyed whenever nothing is selected, so the menus and toolbars show what can actually be done. When a line is selected, they should behave as they do today.

Today the CDatabaseView constructor sets update handlers only for the commands that need an access level and for File header, which it always disables. kCmdDeleteRecord, kCmdUndeleteRecord and kCmdMarkLast are enabled purely by EnableForAccessLevel(9, cmd). kCmdShowHeader and kCmdEditRecord have no handler here at all, so they are probably just left enabled. Nothing checks whether a block is highlighted. The view already reports its selection through SelectedLocation(), and LOC_NONE means no line is selected. That makes it the natural test, rather than counting lines the way the contact view does with m_nMaxLines.

Show header and Edit record each get a handler that enables only when SelectedLocation() != LOC_NONE. The three level-9 commands get a handler that disables when nothing is selected and otherwise defers to EnableForAccessLevel. The access-level rule should only apply once a line exists. Both lambdas now capture this. Unlock all and File header stay as they are, since neither acts on a selected block. A test should cover an empty file and check that all five commands are disabled. It should also select a line and check that the level-9 commands follow the access level again.